Importing a resistor list saved from a spreadsheet as semicolon-separated CSV, with values like "4,702 кОм", prints warnings that the comma is ambiguous. In a semicolon-separated list the comma can only be the decimal mark, so the warning is noise and makes a clean import look doubtful. The import should be silent. The README's full round trip, from spreadsheet to data file to sets CSV, should be covered end to end.

In read_list, when a cell's reading reports CommaEvidence::kAmbiguous and the value isn't Settled(s), SayAmbiguous warns once per column, or once overall when the list isn't a table, tracked through told. Nothing there looks at how the list is delimited. But a spreadsheet writes semicolons precisely because its locale uses the comma as the decimal mark, so with Delimiter::kSemicolon there is no real doubt. I'll skip the warning when layout.delimiter is kSemicolon and leave it in place for comma-, tab- or space-parted lists, where "4,702" could still mean four thousand. I'd rather not mark the cell or column as settled to get the same silence, because Settled probably feeds other decisions beyond this warning. The value interpretation should already treat the comma as decimal here, but I still need to check that the reading itself needs no change.

The test should run the executable the way the README does. It imports a semicolon CSV with a header, units in the cells, a "k" suffix, a bare "4710" and free-text notes, using --unit k, --tch 0.5 and -o. It asserts status 0 and an empty stderr. A second run then writes --csv from the data file. The output should start with a BOM, use CRLF rows such as "1;A;", and show each resistor both as a number and as the list wrote it, for example 4.702 beside 4,702, and 4.710 beside 4,71 for the bare "4710". For the temp-dir and run helpers I'll include support/test_util.h.